The C++ sources and tests are laid out inconsistently. Some calls and conditions are wrapped early while others run long, includes are not sorted, and one short function sits on a single line while others do not. This makes reviews noisy, because every touch reflows surrounding lines. Please bring the code into one consistent layout, with lines up to about 100 columns and sorted includes, across library, GTK and test code. Nothing should change in behaviour.

The code today looks as if it was wrapped by hand at different widths. `percent_decode` splits its `%`-escape condition across two lines although it fits in one at 100 columns. `header_text` breaks its `find_if` lambda and its `all_of` visibility check in awkward places. `answer_null` is a one-line function body, while every other function in the file has its body on its own lines. Elsewhere `<cerrno>` comes before `<cctype>`, and the extension table is padded by hand. The cause is probably that no single formatter setting is applied everywhere, so each edit drifts.

I want one mechanical pass driven by the formatter, not hand edits, so the result can be reproduced. The column limit is 100, short functions always get a block body, and includes are sorted. The project's formatter configuration probably needs to say this, and it still needs a look. A hand reflow of only this file would leave the GTK dialogs, the `BlockingRunner` interface and the tests out of step. So I run the formatter over all of them together, including `ThreadRunner::run`, `GioOpener::open` and the bridge test tables.

The main risk is a change in meaning slipping in. I check that the `percent_decode` bounds (`i + 2 < text.size()` and both `hex(...) >= 0` checks) and the `header_text` character range (tab, or `0x20` to `0x7E`) read exactly as before. No test needs to change in substance. The existing bridge tests for `save_file` headers and the dialog services should pass with only their layout changed. A formatter check run in dry-run mode would pin the layout from here on.